The print/report button on the main window's toolbar stays greyed out, so the protocol can't be printed, even though the print wizard window is now registered. It should be clickable whenever that wizard exists, including when no declaration is loaded, because the wizard selects its data itself.

Right now criaDemaisComandos looks up "sbRelatorio" in janelasRegistradas() and connects sbRelatorio's click to the opener when one is registered. It then unconditionally calls setEnabled(false). That made sense while no print window was registered. With RegistraImpressao now called at startup, the lookup succeeds, but the button still stays disabled. I also don't want to route it through conectaComando with controlaBotoes=true. That would tie it to ControlaBotoes, and the wizard should offer the protocol even when no declaration is open, because it builds its own establishment and employee lists.

So I keep the looked-up opener in a named local. I connect it when it is non-null and set the button's enabled state to whether it exists. I add a comment saying the button is enabled when its window exists, whatever ControlaBotoes finds. Whether ControlaBotoes touches sbRelatorio elsewhere still needs a look. A test should check that the button is enabled when the window is registered and disabled when it is not.